Measuring a page gives inconsistent numbers. The document's offset size reports the root element's content height, for example the body plus its margins. That is neither the viewport nor the page, and it counts the page a second time next to the scroll size. Separately, a page that is loaded before scroll bars are hidden keeps room for them, so it is measured and painted narrower than the layout viewport. I want the metrics to describe the viewport, with and without scroll bars, and the page to use its full width however the setup is ordered.

The measuring script reads scrollWidth, offsetWidth and clientWidth from document.scrollingElement, and the matching heights. In standards mode that element is the root, so offsetHeight is the root's own content height. In the test page that comes to 340 rather than the 700-pixel viewport. I want the scroll size to stay the whole page and the client size to stay the viewport inside any scroll bars. The offset size should become the viewport including scroll bars, so that offset minus client gives the scroll bar thickness. window.innerWidth and window.innerHeight are exactly that. Using them also makes quirks mode agree, because there the scrolling element is the body and its offset size would mean something else again.

The second problem is ordering. The test currently calls hideScrollbars before loading, which hides the fact that Emulation.setScrollbarsHidden only stops painting. A document that is already laid out keeps the scroll bars' room, so its client width falls short of 1000. Launching Chromium with --hide-scrollbars lays pages out without that room from the start. Keeping the emulation call is still useful, but it stops being what decides the width.

The test should load first and measure with the scroll bars not yet hidden, expecting a client size of 1000 by 700. It should then hide them and expect an offset size of 1000 by 700, equal to the client size, with the scroll size still 2100 by 3100. In quirks mode, the offset height should now also be 700.